The split-order test where one part gets an unreadable reply fails now and then on a busy machine. Typing 005930 into the dialog's code box sometimes does not show up. The test should behave like a person who types the code again, and leave a trace of what the box held when the first try fails.

Today the test in SplitOrderRoad asserts straight away on hands::TypeInto(form.code, "005930"). If the box does not end up holding the typed code, the whole case aborts with a bare message. Nothing records what the box held instead. I don't know the cause yet. It could be focus, a dropped keystroke, or the split countdown repainting the form. So I'm not going to guess at a fix inside TypeInto or the form. Retrying once is what a real user would do, and that is fair to the behaviour under test, which is the unknown outcome of the split parts, not the typing.

When the first try fails, I'll write form.code's current value to stderr with fprintf, which needs cstdio. That keeps data for finding the real cause. A second failure still fails the assertion, and the message now includes the box's value. The Return key and the wait for 삼성전자 in form.name stay the same. I'll do a single retry, not a loop, so a real regression still shows up.